When one straight line is cut into short joined pieces, the machine's speed changes at every join. Each piece carries a different sub-step remainder, and that remainder changes how many minor-axis steps the piece makes. Zigzags on a slow axis with backlash have a second problem: at each join every other axis stops while the slow motor catches up, then restarts at full speed. Joined pieces of one straight line should run at one speed. A join should never make the other axes wait. Every axis must still stay within its own speed and acceleration limits.

Today EmitLine fixes up the plan after the fact. For each axis it compares the steps per mm the carried path actually asks for with the planned `Ratio * stepsPerMm`. Where the carry lengthens an axis's travel, it scales `accel`, `vmax` and `freeAccel` down by a `shrink` factor. The carry differs from piece to piece, so each piece of one straight line gets its own shrink and its own top speed, and the speed jumps at every join. The planner cannot know this happens, because it planned on Delta rather than on what the motor travels.

The fix belongs in the planner. Each motor travels from the carry to the end of Delta, which can be up to half a step more or less than Delta. The planner's speed and acceleration limits should be taken on that travel. The other files give the planner a per-axis travel figure, and `LineDominantAccel` and `LinePathSpeedLimit` use it. The dominant axis is included, since its own carry changes its travel too. With that in place the plan already holds every axis within its limits, and the emitter can use `LineDominantAccel(m)` and `m.AxisSpeed[d]` as they stand, dropping `shrink` everywhere. I could keep `shrink` as a safety net, but it would reintroduce the per-piece speed differences whenever it fired, so I remove it outright.

One edge case is an axis whose Delta rounds to zero steps. It should keep its Delta as travel, so a carry alone does not impose a limit on an axis that makes no whole step. The planner helper already handles this.

The second problem is in `TAxisDrive::Reached`. For a joined move it waits until `pos_ == final + Offset() - base_`. On a zigzag at a slow axis with play, the path and the take-up together can ask for more than the motor's shortest interval allows, so the motor trails its target. The move then cannot end until that axis catches up, and every other axis stands still at the join and restarts at full speed. I change a joined move to count as reached as soon as the path is at `final`. Whatever is left over passes to the next move, while that move's path goes on: the take-up still under way and the steps the motor trails by.

That leftover has to be booked. `TPlayState::Made` now means the take-up steps emitted, less the steps the motor trails by. `Finish` books what the motor made beyond the path at `final` on that basis. I need to check `Finish`'s body so the trailing steps are counted, and not only the take-up. A move ending at standstill still waits for the motor to catch up with both path and take-up, and a stopped move still leaves no take-up behind. The header invariant needs rewording to match: the exact step count holds for a move that ends at standstill, while a joined move may hand a few steps to the next.

For tests, a planner test should set a carry of negative, zero and positive values on a line with a slow minor axis. It should check that the path speed is that axis's limit over its travel from the carry, and that the speed is the same for all three carries. The chain tests need shapes that random programs rarely produce. One is a straight line in pieces with one or two minor steps each, to pin down that the speed stays constant across joins. The other is a zigzag at a slow axis with play, to pin down that the fast axis never stands still at a join, with total step counts still exact at the final standstill. The motion digests will shift, so the digest runner should reset state for each program to keep hashes independent of run order.